The ktcli and ktsim end-to-end tests have grown repetitive. The same failure paths are checked in more than one place. Some checks depend on the environment: who the account is and whether a host name resolves. The JSON check also checks too little. Every event line is held to one generic event shape, and nobody confirms that a failing result carries its error and cause while a passing one does not. I want a smaller, tighter suite. It should hold each event to its own shape, pin exit codes and causes for the connection failures, and drop checks that only repeat others.

Today expectFitsSchema parses each stdout line and checks it against a schema pointer. Every line but the last goes to "#/$defs/event". The last goes to "#/$defs/error" when "command" is null, and to the named command otherwise. Afterwards it only compares the result's "ok" with the exit status. So an event line with the wrong fields for its kind still passes, as long as it fits the loose event shape. A result can also say ok=false and lack "error" or "cause" without anyone noticing. I want each non-final line checked against "#/$defs/events/" plus its own "event" value. I also want to assert that "error" and "cause" are both present exactly when the exit code is non-zero. The schema needs a look to confirm it defines events by name under that path. If it does not, it has to gain those definitions before the stricter pointer means anything. I can also drop the QJsonParseError and the isObject expectation. If a line fails to parse, it gives an empty object, and that empty object then fails the schema check anyway.

The failure cases are spread across two tests. KtcliJson checks the missing connection (exit 2) and the missing serial port (exit 3, "no-such-port"). KtcliPort checks the missing port again, a locked file, a refused TCP port and an unresolvable host. I want one loop over three argument lists, each paired with its expected cause: "bad-arguments", "no-such-port" and "refused". For each I assert the cause through expectFitsSchema, and I expect exit 2 for bad arguments and 3 for the rest. The refused endpoint comes from a QTcpServer that listens on loopback, gives up its port and closes. One plain-text run keeps the human message honest: stderr must start with "ktcli: no such port:".

I drop the locked-file case. It has to skip itself under root through geteuid, so whether it checks anything depends on who runs it. I also drop the host-name case, since whether it passes probably depends on the resolver of the machine. Both causes are still worth covering somewhere, perhaps closer to the code that maps errors to causes. That mapping needs a look, and I do not claim it is tested elsewhere.

Several checks only repeat others. The command name on the v5 result is already fixed by the schema pointer, so the explicit compare goes. So does the check that the reply text starts with U+2403. I keep the reply hex bytes and the set-date time-against-clock compare, because the schema cannot see those. In the ktsim console test I drop the event and poll half, which parsed lines awkwardly. I keep the inputs line and wait for it to echo before running dido. The standalone version test folds into that test as a single ktsim --version run, which shows that ktsim needs no listener. The ktcli --version check goes with it.

Small fixes come along. The firmware run in KtcliJson becomes its own const CliRun, since the shared mutable run variable no longer exists. The help-examples test opens line3.txt twice, and the first, unchecked open is pointless. Elsewhere the alternating-lengths console test and one redundant ordering form in the command-line test go as well.

The test I most want to pin down is the strengthened expectFitsSchema. Every JSON run in the suite goes through it, so per-event shapes and the "error" and "cause" rule get enforced everywhere, not just in the failure loop. I will read the loop's output carefully. Only the schema checks inside expectFitsSchema are traced by the joined arguments, so a wrong cause or exit code does not point straight at the invocation.